The macOS setup script that installs Homebrew puts the install URL bare inside the curl command substitution. The shell can then split or expand it. The URL should be passed through literally, and the test's expected script should require that.

This test builds the exact lines it expects the generated Homebrew setup script to contain, and compares the output against them. Today it expects `"$(curl -fsSL ` followed by installURL with no quoting. Any shell-special character in the URL, such as `$`, `&`, `?` or whitespace, would be interpreted by the shell running the script instead of reaching curl as-is. The generator probably needs the matching change, so I'll look at where it assembles that line and keep the two in step.

I'm using single quotes rather than double quotes. Inside double quotes the shell still expands `$` and backquotes. The Brewfile hand-off message is moving to single-quoted paths for the same reason, so this stays consistent with it. One edge case: a URL containing a single quote would end the quoting early. I need to check whether installURL is a fixed value or whether it needs escaping, possibly through the existing single-quoting helper. The test should pin the exact quoted line.